The camera-panel and Si-calibration result structs in this header name their text fields after the form controls that happen to display them: Text12, Text16, Text14, Text15, Text3. Their comments are keyed to the same control numbers. Someone reading or testing the calculation layer has to know the window layout to tell a distance from a shift or an area angle. I want these fields and comments to say what each value is, in terms of the physics, so the logic reads on its own. The computed values and their text formats must stay exactly as they are today.

Today the header declares WorkingDistanceTexts with fields Text12 and Text16, CentreClick with Text14 and Text15, and SiCalibrationResult with Text3, Text14 and Text15. The function comments are written the same way, for example "Text12: the specimen-to-screen distance" and "Text13 / Text16 Enter". These names only make sense next to the form. The calculations don't depend on any control, so the names leak UI detail into the computation layer. The tests also have to assert on "w.Text12", which says nothing about what is being checked.

I'll rename the fields by meaning. In WorkingDistanceTexts they become distanceMm and yShiftMm. In CentreClick they become xShiftText and yShiftText. In SiCalibrationResult they become areaText, xShiftText and yShiftText. The existing comments about the "###.##" format with no leading blank stay. I'll reword the function comments around the read-outs: the distance in mm to 2 decimals, the X shift to 3 decimals and the Y shift to 2. Those facts already stand in the current comments, so nothing new is being claimed. I'm choosing renaming over wrapping the form controls or adding accessors, because the structs are plain data and renaming keeps their shape. SolutionView in its own header uses the same control-number style (Label1, Text1, Text3…). I'll rename it in the same spirit to rotationTexts, areaText, xShiftText, yShiftText and uText, vText, wText, so the layer is consistent.

Everything that reads these fields has to follow. That means the implementations of centreClick, siCalibration and solutionView, and the camera-panel and solution-view tests. The form code that copies results into its boxes probably reads these fields too and needs a look; the boxes themselves keep their control names. The tests should still pin the same strings: the decimalsText results, the centre-click text with no leading blank, and " 1000", " 0", " 1.5" and "-2". Only the accessors change, which shows the rename is behaviour-neutral.